The dialog asking for a download folder when a job's output folder is not writable does not end the same way on every path. Escape, the window's close button, the countdown or the job's deletion should all close and delete it, and always free the job for a new dialog.

Today the dialog claims one instance per job, and there are handlers for Cancel, Default and Retry. Each ending path probably does its own cleanup. That means Escape, the title-bar close button, the countdown expiring or the job being deleted can leave the job's dirSelectOpen flag set, leave the timer running, or leak the dialog. A dialog that outlives its job could also still call into it. I want one private finish(int result) that every path goes through. It stops the countdown, clears dirSelectOpen, closes with the result and schedules deletion, and a finished member guards it so it runs only once. A jobDeleted() check keeps the dialog from touching a job that is gone.

A second dialog created while the flag is set should show nothing, build no form and delete itself. The header comment will require creating the dialog with new. In the implementation, reject and closeEvent must route through finish. Tests should show that each ending clears the flag exactly once, that a duplicate dialog self-deletes, and that the job's deletion closes it without calls into the job.